Text received from a peer is sanitized before display, but only C0 controls and DEL are replaced. C1 bytes, their UTF-8 forms, the Unicode line and paragraph separators and bidi controls pass through. A peer can still drive an 8-bit terminal, forge lines or reorder displayed text. Replace these too, and keep valid UTF-8 otherwise intact.

Today PeerText is an inline loop over the bytes. It turns anything below 0x20, plus 0x7F, into '?'. That misses raw 0x80-0x9F bytes, which an 8-bit terminal reads as CSI, OSC or NEL. It also misses the two-byte UTF-8 forms of U+0080-U+009F, U+2028/U+2029, and the bidi controls U+061C, U+200E/F, U+202A-U+202E and U+2066-U+2069. A byte-wise check can't tell a lone 0x85 from the continuation byte of a legitimate character. So the function has to decode UTF-8 and classify code points. That's too much for a short inline helper, so I'll keep only the declaration in the header and move the body into a source file, which then has to be added to the build.

The edge case is malformed input. Stray continuation bytes, truncated sequences, overlongs and surrogates should probably each become '?' rather than pass through, because that is where raw C1 bytes hide. Tests should pin down several things. C0, DEL and raw C1 bytes all become '?'. U+0085 and U+202E encoded in UTF-8 are each replaced. Ordinary accented letters and CJK text come back unchanged. A sequence truncated at end of string doesn't read past the buffer.